The save benchmark no longer compares like with like. The engine now opens its table files through the folder-sync layer, but the raw SQLite side of the benchmark still uses the default file layer, so the engine makes syncs the raw side never does. The raw and engine saves also run as separate cases at different moments, and sync cost on a disk swings widely. The "vs_raw" ratio for saving therefore says little. I want both sides to make the same syncs, save timings taken under the same disk conditions, and every case to report how many syncs it makes.

Right now the benchmark has a raw case and an engine case for each of save, scan and read. Measure times each iteration with steady_clock and passes the total to Compare. For a raw case, Compare stores the per-iteration seconds in fixture.rawSeconds. For an engine case, it divides by the stored raw value to give "vs_raw". It also reports "ms". OpenRaw and the raw scan open their files with sqlite3_open_v2 and a null VFS, so they get SQLite's default file layer. Connection, on the engine side, now passes FolderSyncVfsName(), which adds folder syncs. On a save, the engine pays for syncs the raw side skips. That gap has nothing to do with the engine's own work, so it muddies the ratio.

The first fix is to open the raw side through the same layer. Both OpenRaw and the open in BM_ScanJobList_Raw should pass tables::FolderSyncVfsName(). I should check whether BM_ReadJob_Raw goes through OpenRaw or opens its file itself. If it opens its own, it needs the same change.

Matching the layer only helps if I can see that the sync counts really match, so every case should also report "syncs" per iteration. SQLite reaches the disk through fsync and fdatasync from the C library. If the benchmark binary defines both as extern "C" functions, they can bump a counter and then make the real call through syscall with SYS_fsync or SYS_fdatasync. This probably ties the benchmark to Linux, which I think is acceptable for this tool. A plain long counter is enough because the cases run on one thread. Calling the real function by name from inside the override would just recurse, which is why the calls go through syscall directly.

Timing is the second problem. Save runs as two benchmarks seconds apart, and the cost of a sync can change a lot from one moment to the next. So I'll merge save into one BM_SaveJob that alternates a raw save and an engine save in every iteration. Each side gets its own tally of seconds and syncs. The raw side is reported as "ms_raw" and "syncs_raw", the engine side as plain "ms" and "syncs", and "vs_raw" is computed inside the same case. Each iteration now does two saves, so I'll raise MinTime from 2.0 to 4.0 to keep about the same number of samples per side. Save then no longer needs rawSeconds, but scan and read still rely on it, and their raw cases still have to run before their engine cases.

To support this, the timing moves into a small Tally with seconds and syncs. An Add helper wraps one piece of work and adds its elapsed time and sync delta to a tally. Report writes "ms" and "syncs" with a name suffix and returns the seconds per iteration. Measure builds on these for scan and read, and BM_SaveJob uses Add and Report directly with two tallies. The old save lambdas become SaveRaw and SaveEngine so both can sit in one loop. nextJob stays a single counter shared by both sides, so the two saves write different job numbers.

To check the result, the save case should show equal, nonzero "syncs" and "syncs_raw". If they differ, the two sides still aren't meeting the disk the same way. The scan and read cases should probably show few or no syncs, since they only read. The file comment also needs updating to describe the shared file layer and the new counters.